Each received INVITE, PRACK or in-dialog request is copied by value into the session's record of what it answers, and copying a SIP message is costly: the copy re-parses it. A session should keep the request exactly as the transaction layer handed it over, shared rather than copied, so that a call no longer pays a parse per received request.

Today `Received::request` is a `SipMessage` held by value. `DialogUsageManager::StartServerSession` and `InviteSession::OnRequest` build it from the transaction-layer message, and `ServerInviteSession::Start` copies `invite_.request` once more before handing it to `HasSdp` and `Apply`. Since copying a message re-parses it, I am changing the member to a `std::shared_ptr<const SipMessage>` and filling it straight from `message.message`. It is const so that no holder can mutate a request others share. When the ACK arrives, `OnAck` now swaps in a fresh empty shared message to release the INVITE instead of assigning an empty `SipMessage`.

In this file every reader of the request needs a dereference. `Reliability()` passes `*invite_.request` to `ReliableProvisionalUas`. `OnPrack` hands `*prack.request` to `Reliability().OnPrack` and to `CarriesSdp`, and passes `prack.request.get()` to `Apply`, where it used to pass the member's address. Because the pointer keeps the message alive across the callback, `Apply` still gets a valid pointer. The other session files need the same `->` and `*` rewrites. A test should make sure the PRACK and 100rel paths and the 2xx answering an INVITE behave as before, that no request copy happens on receive, and that clearing the INVITE after its ACK still works.